The HTML walk tests are out of step with the project's formatting style. Several lines run past the column limit: the VisitOrder signature, the long expected-visit list in the PDF case, the attribute-joining loop in the PDF runs test, and the expected-line vectors in the DOCX and Word span tests. The neighbouring reader-walk sources and tests are being brought into line with the formatter at the same time. This file should get the same treatment so that running the formatter leaves it untouched. No behaviour or expectation should change.

This is a whitespace-only pass over the HTML walk test file. The goal is to make it match what the project's formatter produces. The functions stay the same: VisitOrder, the table-driven VisitOrder test, PdfRunsKeepAttributeOrderAndText, DocxParagraphs and WordSpansEndingInNbsp. So does every expected string. The only thing wrong is that a handful of lines exceed the column limit. Other files in the same area, the reader walks source and its test and an RTF reader test, are getting the same wrapping and include-sorting treatment. I want this file to land in the same state so a later formatter run produces no noise.

I let the formatter's own conventions decide each break rather than wrapping by hand in some other way. VisitOrder's second parameter goes onto its own line, aligned under the first. The long initializer list of expected node descriptions is repacked to fill each line up to the limit. The one-line range-for in the attribute test becomes a two-line for with the body indented and no braces added. The two expected UString vectors are split across lines. Their entries line up in columns, so "Linked" sits under "Alpha beta" and "Listed" sits under "Hello world", with padding after the commas.

The real risk in a change like this is quietly altering data. Every literal must survive byte for byte. That includes the embedded "\u00A0" in 'second\u00A0line', the trailing "'\n'", the "<p/>" markers and "Second <one>". Element counts and order must also stay the same. I will check that the expected visit list still reads "text" four times before the nbsp line and that each vector keeps its length. Breaking lines only between list elements, never inside a string literal, avoids accidental concatenation or splitting.

No new test is needed. The existing assertions are the check here. If the suite passes unchanged against the same fixtures, such as pdf_pages.html, the reflow preserved meaning. Rerunning the formatter on the file should then produce no further edits. That second run also confirms the column alignment in the vectors is what the tool expects, rather than a hand approximation that would churn later.